A disk whose count moves in bursts (a long request counted only once it is whole, minutes apart on a busy stick) is supposed to read at its bursts' pace. That fails once the filesystem journal adds a few blocks every few seconds. The small moves keep the count "recent", and between bursts the pace falls to the trickle. The disk then looks idle while it is writing. The pace should stay near the bursts' pace even with such a trickle. It should still fall to nothing, or to the trickle alone, once the disk has really stopped.

Today `DiskPace::Sample` keeps the last window's samples plus the one just before. It also keeps, up to `kBurstWindows` windows back, the last sample from before the count's latest move. `BytesPerSecond` divides the count's change from the oldest kept sample to the newest by the span. The trouble is that "latest move" means any move. When the journal bumps the count by a few kilobytes every 5 s, the latest move is always recent. The reach back collapses to the window, and the multi-megabyte bursts drop out of the measure. Pinning the reach to large moves would need a threshold, and any threshold would be arbitrary.

So I will keep samples on time alone: `kBurstWindows` windows' worth, plus the one just before so the span covers them. `BytesPerSecond` then takes the larger of two rates. One is the rate over the last window, measured from the last sample at or before its start. The other is the rate over everything kept. A busy window reads as its own pace. A quiet window between bursts reads at the five-window average, and that average includes the bursts. A disk that has stopped reads slower and slower until the bursts age out. If the window's span comes to zero, the window's rate counts as 0. The `minSpan` check is unchanged. `BytesPerSecondOfMoves` reads the same samples, which are now always five windows deep, so it probably needs a look. The header comments on the class and on `BytesPerSecond` must describe the new rule.

The tests must pin down several things. Span grows to five windows. After a half-idle window the pace is the larger, all-kept average. Five idle windows on, the pace is exactly 0. A count that goes back still starts anew. The burst test gains a journal trickle every 5 s, and the lowest reading in the busy stretch must stay above 1 MB/s. Long after the last burst it should read only the trickle's few kB/s.